The networking internals are hard to read because of misleading names. The internal singleton that runs the transfer loop is called "HttpClient", while the header comments already call it the engine, and the public configureHttpClient and HttpClientOptions use the same word for something else. The shared parsed-URL type is called an "endpoint", and several helpers have vague names such as refuse, startWaiting, finishDone and readyToPoll. Two unrelated functions are both called refuse. I want internal names that say what each thing is or does, with no change in behaviour and no change to the public API.

Today a process-wide object runs a network thread around curl_multi. The class is named HttpClient and is reached through httpClient(). A ClientOwner holds it and replaces it after a fork. Requests carry a shared_ptr<const Endpoint>, which is a parsed CurlUrl field named url plus a hostKey. The header comments already say "the process's engine" and "queued or in flight in the engine", so the code and its documentation disagree. Public users configure this object through configureHttpClient(HttpClientOptions), so "HttpClient" means two things in the same file. The shared name invites the question whether the internal class is the public client. It is not: it is the single engine behind every call.

My plan is to rename HttpClient to HttpEngine, with ClientOwner, httpClient(), the client atomic and the parameters following along. Endpoint becomes ParsedUrl, because that is what it holds: a parsed URL handle and its host key, shared by a thread's consecutive calls to the same text. Its url field becomes handle, so Request's own field can be called url without reading as url->url. The per-thread cache endpointOf becomes parsedUrlOf. configureHttpClient and HttpClientOptions keep their names. They are the public surface, and changing them would break callers for no gain.

The loop helpers get names that state their contract. startWaiting becomes startRequestsWithinHostLimits. finishDone becomes finishCompletedTransfers, with a note that it reports whether any transfer finished, because the loop depends on that to skip the poll. readyToPoll becomes announceWaitUnlessQueued. It does two things: it records that the loop is about to wait, and it returns false when requests are queued or the loop is stopping. The old name hid that second part. I also add short comments on the two helpers that have none.

There are two functions called refuse. The one in the call layer becomes refusedBeforeSending. It reports missing credentials, or an unreachable network, through the error callback and returns true when nothing should be sent. The one in the JSON body writer becomes recordInvalidUtf8, which is what it does: it stores the library's error text for a string that is not valid UTF-8. I could have merged or restructured these functions instead, but this task is only about names. Mixing in a logic change would make the work harder to review.

Nothing should behave differently. The fork handling stays as it is: the atfork counter, the check in ownedByThisProcess, keeping the abandoned instance rather than freeing it, and starting a new one with the parent's settings. The comments about it only change "client" to "engine". The friend declaration must follow the owner's rename or the private constructor becomes unreachable. The CURLOPT_CURLU option must now read request->url->handle. The Settings comment also changes its wording. Anything else that names the old types, such as tests or benchmarks, probably needs updating too, and I need to search the project for those references.

For tests, the main check is that the whole project builds and the existing suite passes without any change in assertions. That suite covers the per-host limit, fork behaviour, missing credentials and invalid UTF-8 in a POST body. If there is a test of the public API, it should still call configureHttpClient under that name. The invalid-UTF-8 error text must stay the same, since the renamed writer method still takes its message from the JSON library.